If InitInstance succeeds but leaves no created main window (no object, or an object whose platform window was never made), the program goes on into the event loop and waits for events that cannot arrive. It should fail the start-up instead. It should end with the usual 255 exit code, report the problem, and free the stray window object.

Right now InitApplication sets m_nCmdShow and returns whatever InitInstance returns. So an InitInstance that returns TRUE but leaves m_pMainWnd null, or pointing at a CWnd whose IsWindow() is false, counts as a good start-up. RunApplication then loops and waits with nothing to dispatch to. I'll make the check inside InitApplication after InitInstance, not in RunApplication. That way the headless step-by-step callers get the same verdict. When the window is missing, I print a message to stderr, clear m_pMainWnd before deleting the object so nothing keeps a dangling pointer, and return FALSE. RunApplication already turns a failed start-up into 255.

The header comments for RunApplication and InitApplication need updating to say this. The test should pin down three things: RunApplication returns 255, the window object's destructor runs (a CLogWnd with a deleted flag can show this), and m_pMainWnd ends up nullptr.